Today one global switch in HostConfig, `unattended`, does two jobs. It hides progress dialogs, and it also means "write every report into the configured output folder". The benchmarks and tests that only want a run with no dialog have to flip that whole mode to get it. Hiding progress windows should be its own setting, separate from where report output goes. The benchmark should keep running silently under the new arrangement, and its comments should describe who writes the scripted PDF.

The benchmark's Measure helper sets `HostConfig::Instance().unattended = true` only so that no progress dialog pops up while it times exports. Until now ProgressDialogFor and the local Progress helper in the output code read that flag, and ReportOutput::WriteToOutputFolder used the same unattended idea to decide where PDFs land. Now the dialog suppression is moving to an atomic in the progress dialog code, set through ShowProgressDialogs. The output folder is handled by FolderPdfOutput, which takes its folder explicitly rather than reading HostConfig. So the benchmark should call ShowProgressDialogs(false), and it needs to include ReportProgressDialog.h. The other fields of HostConfig do nothing here.

I won't restore the setting afterwards. The benchmark process exists only to measure, and the QuietHost tests are the ones that reset it in TearDown. The BM_Pdf comment still names ReportOutput, so I'm rewording it to say the PDF is written in a scripted run and that FolderPdfOutput paints on a worker.